The background colour dialog always opens at black, not at the colour currently shown, and it has no title that says what it is for. It should open at the current background colour and carry a title, so a player can adjust the colour instead of starting from scratch.

Right now `chooseBackground` calls `platform().chooseColour(Rgb8{0, 0, 0})`, so the dialog always starts at black. The platform interface takes only the initial colour, so no caller can give the dialog a title. I am widening `chooseColour` to take a title string before the initial colour and changing every implementation to match: the pure virtual in the platform interface, the headless platform, the desktop platform's declaration, and the test `FakePlatform`. The game screen then passes `kBackgroundColourTitle` and the shown colour.

The screen stores the colour as `Rgb565`, so it has to be widened back to 8-bit channels. Plain shifting would drift on a round trip. I am replicating the top bits into the low bits, so that `packRgb565` gives back exactly the stored value. This headless test only needs the new call signature. The game screen test should pin down the title, a start at the shown colour in exact channels, a start at white after `0xFFDF`, and that a cancel leaves the colour unchanged.